If the serial device vanishes during an upgrade, for example when a USB adapter is unplugged or the line hangs up, MOLTA gets stuck. The error is reported, but the upgrade then waits for ever for output that a dead port never confirms, and only restarting MOLTA helps. When the device goes away while an upgrade is running or just starting, the upgrade should go back to waiting as it does after a transmission error. It should quietly keep trying the same device, and carry on by itself once the device is back.

Today, port errors raised after the port opens leave the handler where they happen. The state keeps what was set before, and the window reports them. When streaming, VaComm1TxEmpty sends the next character only when the port reports transmit-empty. A vanished device never reports it, so the engine sits in the stream with Streaming still set. Timer1Timer would keep calling PutChar on a dead port. The engine already has a recovery path: when an unexpected reply arrives mid-stream, VaComm1RxChar resets the idle ticks, hunt step, ack count, next position and progress, and enables the timer. That is the state I want after a loss too, so I'll lift that block into ErrorRestart and share it.

The window checks after each handler whether the comm object saw the device go, and then calls a new PortLost on the engine. PortLost closes the port, marks the engine as reopening and runs ErrorRestart. It does nothing if no upgrade is active. One case needs care: BitBtn1Click sends the first RESET before it sets S.Active. A device lost under that first command should still count as started, so that the operator's controls stay with the upgrade. I'll set a starting_ flag around ResetCommand and WaitDrained, and have PortLost treat it like Active and set Active itself.

While reopening, Timer1Timer must not write the wake character. Instead, each tick makes one attempt: set 2400 while closed, then Reopen the same device, not a fresh lookup. A failure is swallowed silently, because the loss was already reported once. On success I don't want to call BitBtn1Click again. It clears ExitPending and disables Start, and a pending exit request must survive the outage. So I'll repeat only its sending part: the RESET message, ResetCommand, WaitDrained and the waiting message. The timer then carries the hunt on from there. CommPort gets a Reopen that defaults to Open. The window's port adapter can then record that the port worked again, so that a later identical failure is reported once more.

Tests with a fake port and panel should cover several cases. A loss mid-stream closes the port, zeroes the progress, enables the timer and sets Reopening. Ticks whose reopen throws neither write nor print anything. A successful reopen sends RESET at 2400 and clears Reopening. PortLost while idle changes nothing. A loss during Start still leaves the engine active and reopening.